When the command-line tool is given a tile that is a run-length-compressed BMP, or a BMP whose sizes do not fit the file, it refuses it with the same vague "not a BMP file, or truncated" line. Users cannot tell what is wrong with their picture. Each of these cases should get its own one-line reason that names the file, with still no output written.

Right now ReadBmp recognises only one loader message, the "Not a 24bit BMP!" text, and turns it into "not a 24-bit BMP". Every other failure after the probe falls through to "not a BMP file, or truncated". I plan to give the loader's messages named constants and to map each one to a clear sentence: compressed, unknown header kind, and damaged with sizes that do not fit. I will keep matching on the messages the loader already sends through MessageCollector instead of having ReadBmp parse the header a second time. That way the loader stays the single judge of what it can read. The check order matters. The 24-bit check runs first, and a compressed file still says 24 bits, so it falls to the compression branch.

The BadInputIsRefusedWithOneLineAndNoOutput test has to pin the new wording. The cut.bmp case is truncated to 54 + 40*3*10 bytes, and it should now expect "cut.bmp: a damaged BMP", not just the file name. I am also adding an rle.bmp variant with the byte at offset 30 set to 1, which is probably the compression field (run-length). It should expect "rle.bmp: a compressed BMP". The test's existing checks that nothing new is written and that keep.bmp is untouched apply to both cases.